Reading a large result still costs one heap allocation per row for every text value: a blob object, plus the bytes of long texts. A million-row fetch should allocate nothing per row. A text's blob should exist only once something actually reads it.

Today TRecordSlabs hands out zeroed blocks of one fixed record size between Clears. Take sizes a new slab as a whole number of records fitting SlabBytes and inserts it into FSlabs sorted by address, so Holds can look it up. To store text bytes in a second instance (FTexts), Take must accept sizes that vary from call to call. A value larger than a quarter of SlabBytes should not fill or waste the current slab. Instead it gets a slab of exactly its size, and the current slab keeps serving smaller values.

I'll pull the calloc, the sorted insert into FSlabs and the ownership in FBlocks out into a NewSlab helper that both paths share. The normal path keeps sizing a slab as SlabBytes / Size * Size. Small mixed sizes leave some tail waste at the end of a slab, and that is acceptable. Size 0 still becomes 1.

The header comments need to drop the rule that every call uses the same size. Tests should pin down that the million-row run stays under a small fixed allocation count. They should also check that deleting a decoded row whose text was never read still lowers BlobCount.